The "ユーザーの検索" dialog has two problems. When you double-click with nothing selected, its "ユーザー名を選んでください" box always pops up as a real message box, so a test cannot see or suppress it. The dialog also runs its own background walk of the network neighbourhood on a detached thread with a separate hand-over object. This is not how the other background work in the program is run and stopped. The goal is a message box that callers can supply, and a walk that the dialog owns and that stops cleanly when the dialog goes away. Behaviour visible to users must not change.

Today `TWNetDisp` has two constructors. The one-argument form quietly walks `platform::DefaultNetNeighbourhood()`, and the other takes a source for tests. `FormCreate` builds a `MainThreadHandover` and hands a `TWNet` to `TWNet::Start`, which detaches a `std::thread`. The destructor closes the hand-over so the walk stops touching the window. `ListView1DblClick` calls the free `platform::ShowMessage`. As a result, the walk's lifetime is tied to the dialog only through that hand-over, and the box is hard-wired, so a test of the empty-selection path would block on a real modal box.

I'll give the dialog an injected `platform::Dialogs`, with a default argument so it keeps showing real boxes, and route the message through it. The walk moves onto a `platform::Worker` that the dialog holds in a `unique_ptr`. This is the same building block `NetWorker` is moving to, while the kifu window is moving to `Dialogs`. `TWNet` then loses `Start` and its hand-over. `Execute` and `EnumResources` take the worker's `Context`, with `context.Hand` in place of `handover_->Run` and `!context.Stopped()` in place of `IsOpen()`. The worker body captures the `TWNet` through a `shared_ptr`, probably because the body has to be copyable. I'll drop the one-argument constructor so the program states its source explicitly. The place that creates `WNetDisp` has to be checked and given `DefaultNetNeighbourhood()`.

Teardown is the delicate part. The destructor becomes default, and it relies on the worker's own destruction to stop it and close its hand-over without waiting, since the walk may sit in a slow network call. Member order matters here: `walk_` is declared last, so it is destroyed first, before the list and the other members it could reach through `AddListItem`. The `this` captured in the add-item callback only runs on the main thread via `Hand`, which does nothing once the worker is stopped.

Tests should use an in-memory neighbourhood and check three things. First, found machines appear in the list. Second, destroying the dialog mid-walk leaves no later additions and does not hang. Third, a double-click with no selection clears `ChosenName` and sends "ユーザー名を選んでください" with the caption "ユーザーの選択" to the injected dialogs instead of a real box.